Running `kelvane-cli info` with `--details` or `--json` on a small model file whose header claims an enormous vertex count and no frames makes the tool reserve memory in proportion to the claimed count, not the bytes actually present. Inspecting a small file should cost only a few times its size. The command should still succeed and report the claimed count of 268435668 as-is.

The info command reads the header and then, for the detailed and JSON reports, probably sizes its per-vertex working storage from Header.NumVerts. With NumFrames at -1 there is no frame data at all, so nothing in the file backs those vertices. A header field alone then drives an allocation of hundreds of millions of entries. The triangles, 25000 of them with indices below 60000, are the only real payload. Any vertex-indexed bookkeeping should be bounded by what the file actually contains, such as the highest index the triangles reference or the frame bytes present, not by the claim. I still need to check which code paths in the details and JSON summaries allocate from NumVerts.

I'd rather bound the work by the data than reject the file, because info exists to describe odd files. It should print the hostile count, not refuse. The test builds this file, runs both options under a memory limit of 256 * 1024 through RunCli, and expects status 0 with 268435668 in the output. Sanitized builds skip it, since the sanitizers reserve more address space than that limit allows.